Every request head is walked over several times. scan_headers collects the framing facts, then the Host check loops over the headers again to count and read Host lines, and the ASGI scope builder loops again to look for a TE header listing "trailers". The goal is one pass over the headers that gathers everything, with the same accept/refuse results and the same trailers extension behaviour as today.

Today scan_headers already visits every header once and dispatches on name length for Upgrade and the framing headers. Outside it, accepts_trailers scans again for two-byte "te" names and splits each value with for_each_element, looking for "trailers". check_host scans a third time. It returns count when it sees a second Host line. When there is no Host line it returns count for HTTP/1.1 and valid otherwise. For a single line it validates the value. Both of these loops repeat the length-then-equals_lowercase test that the switch in scan_headers does anyway. So I'll add cases 2 and 4 to that switch and record the results in HeadFacts: an accepts_trailers flag, the first Host value, and a count of Host lines.

The count only has to tell zero, one, and more than one apart. I'll cap it at 2 with std::min, which needs <algorithm>, so a flood of Host lines can't wrap a uint8_t back to a value that looks like one. The first value wins, matching the old behaviour, although with two lines check_host refuses the request anyway. Note that in the old accepts_trailers any TE line listing "trailers" was enough. OR-ing into the flag keeps that.

Other code has to change with this. accepts_trailers is removed from the header. check_host now takes HeadFacts. The scope builder reads event.facts.accepts_trailers, and any other callers still need a look.

Tests should cover:
- no Host on HTTP/1.1 versus 1.0
- two Host lines
- three or more Host lines
- an invalid single value
- a TE value like "gzip, trailers" on a later line after an earlier TE without it
- mixed-case names